The command-line tools put opening braces for functions and member functions on their own line, which clashes with the attached-brace style used elsewhere. The live_play tool, the render tool and probably other sources should be brought in line so the code reads consistently and formatting reviews stop flagging it.

In the live_play tool, three functions put the opening brace on the line after the signature: StandardErrorBoxes::ShowMessage, WaitFor and main. The render tool does the same in Usage, Parse, ParseArguments, the loader and root wrappers, its own StandardErrorBoxes and IsQuiet. It also crams some single-statement overrides onto one line. The fix is to move each brace onto the signature line. Where an inline body gets long, as in the render tool's SetSearchDirectory and CreatePerformance, I split it into a normal multi-line body. A very long return in IsQuiet I wrap across lines.

This is formatting only. Bodies, control flow, messages and return codes stay exactly as they are. So live_play still prints its usage line and returns 2 when argc is not 2, and WaitFor still reads lines until the command appears or input ends. I would rather run the project's formatter configuration over every file than hand-edit them, so nothing is missed. Probably the formatter config itself needs checking so it enforces attached braces. No behavioural test applies. A build and a formatter check in CI should confirm the result.